The loopback HTTP test server always answers "200 OK" and sends only fixed headers. That leaves no way to test how the tool windows and download code handle error statuses, redirects or extra response headers. Tests should be able to choose the status line and add header lines to the reply.

Today the test server waits for the blank line that ends a request. It records the request in last_request and writes a reply hardcoded as "HTTP/1.1 200 OK" with Content-Type text/plain, a Content-Length taken from body_, and "Connection: close", then disconnects. set_body is the only thing a test can vary. Any test that needs, say, a 404 or a Location header cannot produce one.

I'll add two public members next to connections and last_request. `status` holds the code and reason and defaults to "200 OK", so existing tests keep the same reply. `extra_headers` holds raw header lines, each ending in "\r\n", and defaults to empty. I prefer plain fields over setter methods because the class already exposes state that way, and it lets a test vary the status and headers freely. The extra lines go after Content-Length and before Connection: close, so the header block still ends correctly. If a caller leaves off the trailing CRLF, the reply is malformed, so the comment states the expected form. A test should set a non-200 status plus a header and check that the client sees both.